Filesystem failures in the launcher and its mod tooling come back only as free text. This makes it hard for tests and callers to check which error occurred. They should carry a structured system error with a readable message, so callers can match the exact condition.

Right now `vxl::create_mod` returns a variant holding either the new mod's path or a plain `std::string` with the failure text. The repo test prints that string through `std::get<std::string>(hd)` when its assertion fails. `vxl::move_launcher_aside` fills a `std::string` out-parameter the same way. Its test can only assert that the text is non-empty. With plain text, nobody can tell "no such file" apart from any other failure without parsing the words.

I am replacing the string alternative of `create_mod` with a `vxl::SystemWhy` value that still exposes `.text` for messages. `move_launcher_aside` moves to a `std::error_code` out-parameter. The tests follow. The repo test reads `.text` in its failure message, and the self-update test uses `error.message()`. For a rename under a missing directory, the self-update test now pins the error to `std::errc::no_such_file_or_directory`. Any other caller still using `std::get<std::string>` on these results needs a look, because that call would no longer compile.